Every interaction model re-implements the same sizing steps when its component count is set. Each one checks the count, writes its own refusal message, registers the count, sizes the variables and analyzes dependencies. The copies have drifted: some exit the program, one returns false, and the messages differ. I want one shared, consistent path for this.

Today each number_of_components override, and Dispersion1::sizeForOneComponent, rejects the wrong count with platform::diagf. Most then call std::exit(1), but Dispersion1 returns false. Each then calls Interaction::number_of_components, sets root->number_of_variables to 3 or n + 2, and runs root->analyze_dependencies. In between, some models run model-specific steps: clearing Leaf flags, calling ideal.clearDependencies, or setting T_/V_ indices, and Dispersion1 calls setDebugLink after analysis. I'll lift the common part into a base-class helper that takes the count, the expected count and an optional callback. The callback's position matters: flag clearing must still happen before analyze_dependencies, or the dependency analysis sees stale flags. That is why I prefer a hook over a split into "check" and "finish" calls.

Dispersion1 uses the helper's return value, so the helper has to report the refusal rather than always exit. Whether the other callers keep the exit behavior depends on how I write the helper, and I need to settle that deliberately. Dispersion1 used to call setDebugLink after analysis, and I should confirm it is fine inside the callback. The LogSink and cstdlib includes become unused in these files. Tests should cover a wrong count, the variable count (n + 2), and the cleared flags surviving analysis.